Hit testing and editing need geometry from the contour that the class does not offer. There is no way to find the point at a parameter t on the segment ending at a given node, or its normal, in a view's master or blend. There is also no way to get the quadratic spline that an off-curve node controls. Without these, segment hits, handle dragging and quadratic control-polygon tests cannot be built consistently. The contour should answer these queries directly.

Today CONTOUR gives IsClosedContour, which returns the header of a contour's last node when it sits on the move node's point, plus a marker bit. Callers that only want the node header have to mask that value themselves, so I am adding a small inline ClosingNodeOnStart that masks with 0xFFFF. For the new hit tests on GLYPH (HitContour reports a segment with t set, and kind 3 for a leg of a quadratic control polygon), I need a point on a segment. GetSegmentPoint takes the node whose incoming segment is meant, and a move node means its closing segment. Part 3 always gives the straight chord. t = 1.0 returns the part's own point unchanged, so I avoid rounding drift at the endpoint. An optional normal gets the unit normal, (dy, -dx)/length for a chord. Coordinates are in font units for the view's master or blend, or master 0 with no view. A node index outside the outline gives (0, 0) rather than failing, and the result goes into a caller-owned SHORTPOINT. The implementation goes in contour_segment_point.cpp.

GetSplineSegment gives a quadratic through an off-curve node. It starts at the previous on-curve point, or at the midpoint when the node before is also off-curve. It ends at the next on-curve point, wrapping to the contour start after the last node. It works for one master or for the blend by weights with master -1. It returns 0 when n is the first node, is not off-curve, or the segment would end at a curve node. Because SHORTSPLINE is only used by reference, a forward declaration is enough. Tests should pin down the t = 1 identity, the chord normal, the midpoint start, the wrap, and each 0 case.